When sound files are missing or broken, the simulator starts silently. A crash sound that is not a real WAVE file, an empty crash-sounds folder, or an unreadable data/motorsound.wav gives no message, so users cannot tell why there is no sound. At startup, each such problem should be reported once. The report should name the folder that was searched, or the file that failed. Also, closing the program with Ctrl+C or a termination signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) should go through the same orderly shutdown as closing the window or choosing Exit.

Today StartUpWithWindow calls ScanAllCrashSounds and then, if MotorSoundEnabled, calls LoadMotorSound on ReadPath("data/motorsound.wav"). It ignores what LoadMotorSound returns, so a failed load leads straight into StartMotorSound with nothing said. Nothing reports an empty CrashSoundList, and nothing checks the files in it. RunMainLoop leaves its loop only through QuitRequested or a false return from PumpEvents. A signal sent to the process therefore never reaches that shutdown path. Whether the process is simply killed or the signal is ignored depends on how signals are handled elsewhere, which I still need to check.

For the crash sounds, I'll add a startup check that runs once. It opens each path in CrashSoundList, reads at most 64 KiB, and passes the bytes to ParseRiffWave from sound/riff_wave.h. Files that fail are collected by their name after the last '/'. If a path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. A file that cannot be opened reads 0 bytes, fails the parse, and is listed as well. Because only a prefix is read, ParseRiffWave must accept a data chunk whose declared size runs past the end of the buffer. I'll note that in a comment and make sure the parser really does this, or larger valid files would be flagged by mistake. Reading just a prefix avoids loading every sound in full at startup only to check its headers. When the list is empty, the report says no crash sound (.wav) was found. The folder text comes from ListingFolders("crashsounds"), joined with " or ", so the user sees every place that was searched. For the motor sound, I'll keep the path in a local and pass it to ReportReadFailure when LoadMotorSound returns false. I'll leave the StartMotorSound call as it is.

For shutdown, I'll make the PumpEvents check inside the loop also test QuitSignalReceived() from a new platform/quit_signals.h. A signal then sets QuitRequested and breaks, the same as closing the window. I prefer polling a flag over doing work inside the signal handler, because the handler then only records the signal. Signal delivery must also not interrupt the wait in PumpEvents for too long. The new header needs an implementation and a place where the handlers are installed early. Separately, window creation will report when SDL found no real window system; that is documented with CreateMainWindow.

Tests should pin down the following. ParseRiffWave accepts a valid header whose data chunk is cut off by the buffer, and rejects non-RIFF bytes and empty input. The crash-sound report lists only the bad file names, separated by ", ", and uses the "any crash sound" wording when the list is empty. Raising SIGTERM makes QuitSignalReceived return true so that RunMainLoop exits.